The resource-block fuzz target only appends a block to a host that stays untouched. Appending that builds the block inside the host's own buffer gets no coverage. It should produce the same bytes as the plain append, and a copy sharing that buffer must not change.

Right now the target reads the fuzz bytes as a String `file`, runs signature removal, block search, extraction and loading, then builds `fresh` and computes `appended = Zentu::AppendBlock(file, fresh)` plus `fresh.Save()`. An rvalue host is never passed. So if AppendBlock reuses a host handed over by move, that path goes unchecked. Probably String shares buffers between copies, and reusing the buffer in place is exactly where a sharing copy could get written through.

I exercise two cases. First, a String built straight from the input bytes, so nothing else holds its buffer, is moved into AppendBlock and the result must equal `appended`. Second, a copy of `file` that shares its buffer is moved in. The result must again equal `appended`, and `file` must still equal a String rebuilt from `data`, since both moved-from values are unusable for that comparison. Any mismatch aborts. Comparing with `appended` also covers the refused PE case, where both results should be empty. This needs `<utility>` for std::move, and the header comment should say what is now checked.